The search command currently hardcodes its volume lookup SQL inline, and the list command carries its own near-duplicate copy. It also opens the catalog with the bare magic numbers 3 and 60000. Catalog reads should come from one shared source, and database opening should state its intent, so the commands cannot drift apart and the code is readable.

Right now VolumeIdByName in the search command builds "select Id from Volumes where Name = :Name" by hand. The list command does the same with "select *". The two copies have already diverged. I want both to pull the volume-by-name statement from a shared catalog reads module and to keep binding the Name parameter as they do today. Since the search side reads only the Id column, the shared statement has to return Id. I still need to check that whatever it selects still satisfies list's readers.

The constructor call TalSQLiteDatabase db(3, 60000) is opaque. The database class now compares against named modes, and 3 means leaving the threading mode untouched, so I'll pass LeaveThreadingAsIs and DefaultBusyTimeout. That second value presumably equals 60000; I'll verify it.

Header moves also have to follow along: DateTimeValue now lives under app/core and the search statements under catalog. I'm not adopting the TalCatalogText::Trim change here. A test should confirm that a known volume name resolves to the same Id as before and that an unknown name behaves as it did.